The full-disk test for atomic file replacement carries its own private helper that mounts a tiny tmpfs, fills it, frees it and lists what is left. Other tests that want to check how the connector's stored files behave when the disk runs out cannot use it. The wanted outcome is one shared small-disk fixture under the test support code that any test can pick up, with this test unchanged in behaviour.

Today the test file defines a `SmallDisk` class inside its anonymous namespace. The constructor mounts a 64k tmpfs with mode 0700 over a `testing_support::TempDir`. If the mount fails it records `strerror(errno)` in `why_`, and the destructor detaches the mount with `MNT_DETACH`. It also has `Fill`, which writes 4096-byte blocks into a "filler" file until a write or flush fails, plus `Free` and `Names`. Nothing is wrong with this, but it is stuck in one translation unit. The file comment says every file the connector keeps goes through this write path, so other tests will probably want the same fixture. The clean fix is to move the class as-is into a support header (Linux-only, since it calls `mount`/`umount2`) under the `testing_support` namespace. This file then pulls it in with a using-declaration, so the test bodies keep saying `SmallDisk` and do not change.

I prefer a move over copying it or subclassing it per test. Copies would drift, and the class is already generic. The new header has to bring the includes this file drops (sys/mount.h, cerrno, cstring, filesystem, fstream and the temp-dir support header), plus string/vector. The build rules for the support library probably need the new file added and should keep it off non-Linux targets. The behaviour to keep is exactly what the tests already check: skip when `mounted()` is false, using `why()` in the message, and `Names()` showing no leftover temporary after a failed replace.